The initial-energy stage and the final-energy stage each print the steric energy summary: the total, then compression, bending, stretch-bend, the van der Waals 1,4 and other terms, and torsional. Each then prints a dipole line when bond dipoles count. The two copies are identical apart from the word INITIAL or FINAL in the heading, so a fix to one can easily miss the other. I want a single shared piece of the listing code to print this summary for both stages, and the listing output must stay exactly as it is today.

Right now `initialEnergy` writes a long Fortran-style format with the "INITIAL STERIC ENERGY IS" heading. It passes the values `st.blank.energy`, `t.ec`, `t.eb`, `t.esb`, `t.e14`, `t.ev`, `t.et`. Then, when `dp.ielec <= 1 && dp.ndip > 0`, it writes the DIPOLE line with `t.eu` and `dp.dipm`. `ce3` does the same with a "FINAL" heading. The report module already holds the listing pieces that stage 1 and the final report share, so that is where a shared summary printer belongs.

I'll add `printEnergySummary(State&, const char* format, const EnergyTerms&)` to the report module. Each caller passes its own heading format as a named constant, and the two heading strings stay intact. I won't build the heading at runtime. The formats pad with fixed spaces (the FINAL one has two more spaces, which keeps the line layout), so substituting a word could change the column alignment. For the argument list I'll pass `State` and read `st.dipl` inside the function, not pass the dipole block separately. That assumes the local `dp` in both callers refers to `st.dipl`, which I still need to confirm. The helper writes to the listing unit, which should match `st.units.out(iout)` in `initialEnergy`; that is probably `st.blank.iout` too, but I'll check. The header will need to include `energy/energy.h` for `EnergyTerms`.

The later prints keep working: the transformation component lines in `initialEnergy`, and in `ce3` the suppressed-dipole message and the charge line for `ielec == 3`. Both still use `out`. A test should compare listing output byte for byte, once with `ielec <= 1` and `ndip > 0`, where the dipole line appears, and once without it.